When someone picks a folder that cannot be listed (missing, not a folder, or unreadable), the window keeps the previous folder's file list. The properties pane then acts on two different folders. The folder icon prompt names one folder but writes into the path box's folder, and "open" uses the box. Every pane operation should act on the one folder the window shows.

Right now the pane asks its host for two things. `file1Path()` is the folder File1 holds, and `txtPathText()` is the raw text of the path box. `file1Folder()` and the confirmation in `cmdChangeIcon_Click` use the first. The icon copy target and `cmdOpen_Click` use the second. Those only agree while File1 follows txtPath. When txtPath named something unlistable, File1 used to stay on the old folder. So the pane could confirm "folder X", then write desktop.ini and the icon into Y. In Form1 the listing now always follows txtPath (listFolder reports the error and leaves File1 on the new path, empty). That makes the two host accessors redundant.

I'm replacing both with a single `folder()` on PropertiesHost, documented as the folder shown, and using it everywhere in the pane. I'm not keeping txtPathText alongside it, because two sources invite the same split again. In `cmdChangeIcon_Click` I read the folder once, before the confirmation. The name asked about is then the one written into, even if the window changes while the file dialog is open. The Form1 host and the test FakeHost need the rename. Tests should pin down that the icon is copied into the host's folder and that open receives that same folder. Form1's test checks that an unlistable folder leaves File1 empty and that nothing from the previous folder gets renamed.